Laying out aligned children is fragile. When a child's handler resizes something while its parent is aligning, the alignment starts again inside itself, with nothing to stop it if handlers keep resizing each other. Children set to custom alignment still set off a full layout when they arrive or leave, though nothing places them. Containers with their own placement rules, such as docks, toolbars and status panels, cannot take part, and self-sizing controls get no size when added. I want layout that is bounded, avoids needless work, can be extended by containers, and can be counted in tests.

Today `InsertControl` and `RemoveControl` call `Realign` for any child whose align is not `alNone`, and that includes `alCustom`, which the layout skips anyway. `Realign` either marks the layout pending while alignment is disabled or calls `AlignControls` at once. `EnableAlign` also calls `AlignControls` directly. `SetBounds` is overridden here to realign whenever the width or height changes. `AlignControls` scans every child on each call to find which edges are taken. Nothing stops re-entry. If placing a child sets its bounds and that change, or a handler reacting to it, resizes the parent or a sibling, `AlignControls` runs again inside itself. With two handlers that keep answering each other, this never ends.

My plan is to make `Realign` the single entry point and guard it. A flag marks that alignment is running. A nested request only sets `FAlignPending`. The outer call then runs passes in a loop until one finishes without a new request, capped at `KMaxAlignPasses` (8). After that the layout stays as it is. I prefer this to refusing nested requests outright, because a resize that comes up legitimately during placement, such as an auto-sized header whose height depends on its width, still gets a second pass. I prefer it to plain recursion, which has no bound. `EnableAlign` has to go through `Realign` too, or it would skip the guard. `FAlignCount` moves into the loop so it counts real passes.

The override of `SetBounds` goes away and becomes a `Resized` hook. The header now says a size change made by anyone other than the parent's own layout makes the parent lay out again. That means a child must know when it is being placed. `PlaceChild` records the child in `FPlacing` for the duration, restoring any outer value with a scope guard, and `IsBeingPlaced` can read it. How `TControl::SetBounds` calls `Resized` and the parent's notification still needs a look on its side.

To stop scanning every child, I keep `FAligned`, the aligned children in child order, because within an edge they are placed in the order they were added. `AlignChanged` has to keep it in step when a child's align changes. It should insert at the right index rather than append, and it should do nothing when the list already agrees. `SetAlign` probably needs to call it. `IsAligned` excludes both `alNone` and `alCustom`, so custom children neither enter the list nor set off layout. Removal drops the child from both vectors, and it realigns only if the child was placed and the parent is not being destroyed.

Containers that place children by their own rules need hooks, so `PlacesChild` and `ChildChanged` become the points they override. By default they mean "aligned" and "realign". A child that is not placed takes its preferred size on insertion instead. `SetVisible` on the control side already routes through these. `PeerCreated` hands peer creation down to the children, and there are layout counters for passes and placements so tests can measure work.

Tests should pin down these behaviours. A pair of handlers that resize each other must stop after eight passes. Inserting or removing an `alCustom` child must cause no pass. Several changes while alignment is disabled must produce one pass on enabling. A child whose align switches from `alNone` to an edge must be placed in child order among its siblings. A nested `PlaceChild` must restore the outer placing child. Removing a placed child during destruction must not realign.